When a camera record is opened with its USB check on and the USB device list cannot be read at all, OpenUSBCam fails silently, exactly as if the camera were simply absent. It should still fail, but log an error line that says the device listing failed, so users can tell a broken bus enumeration from a missing camera.

Right now OpenDevice, for any record not marked bSkipUsbCheck with nUniqueId 0, calls findUsbCamera(io_, record->nUniqueId) and returns false when no camera comes back. That one empty optional covers two cases: the bus was listed and the record's camera is gone, or nothing could be listed. Nothing is logged either way. I want findUsbCamera to report, through an out flag, whether any listing happened. When it did not, OpenDevice logs "OpenDevice SetupDiGetClassDevs = false" at error level and returns false, before any serial port is touched. I prefer the flag to a new return type because the existing callers of findUsbCamera can stay as they are. Its implementation has to set the flag, and it probably counts a missing devices directory as not listed.

The test removes bus/usb/devices under the fake sysfs root after listing a camera. Then OpenUSBCam returns 0, the error line appears at level 3, and openSerialCount stays at 0. It also checks that an unchecked record (nUniqueId 0, bSkipUsbCheck 1) still opens, because that path never lists the bus.